A record file can be left damaged today. When a write tears a record and putting its earlier bytes back also fails, or when a flush fails and the flush after undoing fails too, the file keeps a half-written change. A crash or power cut in the middle of a change has the same effect. Any of these leaves a torn record that the program then reads as data. After any of these, the file should end up exactly as it was before the change, either at closing or at the next opening. The tests should cover these double failures.

Today `writeNext` remembers, for each record it replaces, the bytes that were there when the file was opened. If a write comes up short, it cuts an append back with `m_file.resize` and writes the earlier bytes again. A failed flush at closing undoes every write since opening and flushes again. All of this is best effort and lives only in memory. The return values of the resize and of the put-back write are ignored, so a disk that refuses a second time leaves the record torn and nothing notices. A process that dies mid-change leaves nothing behind to undo it either. What is missing is a record of the earlier bytes that sits on the disk before the change reaches it.

So the plan is a rollback journal beside the record file, with the file's size at the first change and the first earlier bytes of each replaced record, written before the write that replaces them. Opening the file recovers from it under the lock, before anything is read. A folder-wide recovery at start-up handles journals left by a crash. In `writeNext`, I now check the cut and the put-back. If either fails, the file is marked torn, and closing then undoes everything since opening and reports an error, just as a failed flush does. I keep the in-memory undo rather than relying on the journal alone. It gives the common case, a single failed write, an immediate repair with no reopen. The journal is the fallback when that repair cannot reach the disk.

Because the journal is a second file written through the same hooks, `writeAt` and `syncData` have to take the `QFile` they act on. Otherwise a test double that makes writes fail would also break the journal, and the tests would prove nothing. The test's `FailingRecordFile` changes with that signature. It lets anything whose name ends in ".journal" through untouched and fails only the records' file. It gains a count of writes that fail after the tear, so the put-back write can be made to fail. The "journal" suffix check is a test convenience. It probably matches how `RollbackJournal::pathFor` names the file, which is worth confirming.

Two new faults go into `failedWriteOrFlush_leavesTheFileAsItWas`. In TornWriteNotPutBack, record 0 is torn and its put-back also fails. Closing must then throw, because it undoes every write since opening. In FailedFlushAndUndo, there are two failing flushes over a fragment with replaces and an append. The first is the closing flush and the second is the flush after undoing. Closing throws and the record count is still the count from before.

What the test must pin down in every case is that the bytes on disk equal what they were before, and that the journal exists only when the undo could not be flushed. That is FailedFlushAndUndo alone; for a plain torn write, a torn write whose put-back failed but whose closing undo succeeded, or a single failed flush, the journal must be gone. Then a fresh `RecordFile` opening the same path must remove any journal left there, and writing the records again must give the expected contents.

One edge case is the append over a fragment. The size kept for the journal must be the one at the first change, so recovery cuts the file back to the fragment and not to a record boundary. Another is a replace of the same record twice. Only the first earlier bytes may be journalled, which the existing "seen since opening" check already decides, and which `keepInJournal` should reuse.